Today ReportError can only show a message box. A program that runs unattended, such as the survey, then stalls on a box that no one will click, and it cannot record what went wrong. Such a program should be able to receive each report's code, kind and text as a value instead of a box. The fatal-report behaviour must stay as it is: the main window still closes and every later report stays silent.

At present ReportError builds the text from MessageFor(code) plus the style's suffix in a fixed buffer. It marks fatalReportShown for a fatal kind and calls platform::ShowMessageBox, using the window title as the caption. After a fatal report it sends WM_CLOSE to the main window. The only way out is the box. I want a process-wide receiver, a std::function kept in FrameworkProcessState next to fatalReportShown. If it is set, it gets the code, the kind and the exact text, and no box appears. If it is empty, the box comes back. I replace only the box call and leave the fatal flag, the early silence and the WM_CLOSE alone, so callers see the same shutdown either way. I also move the text composition into a helper and expose it as ReportText, so tests and the survey can compare against the same string.

A test should make HAL creation fail and then REF creation fail. It should check that no message box was shown, that exactly two reports arrive with the right codes, kinds and texts, that the main window is null and that Direct3D is destroyed. It should then clear the receiver so later tests get boxes again.